Particle sprites that end up magnified on screen are still sampled with the texture's own mipmapped minification settings. That filtering can differ from the bilinear magnification the same sprites otherwise get, so they can look inconsistent or softer than they should. When every sprite in a draw is magnified, it should be sampled bilinearly from the full-resolution level, with its repeat or clamp wrapping unchanged.

Today a texture unit in the render state holds the bound texture name but no sampler. Filtering therefore always comes from the texture's own parameters, which `setTextureParameters` derives from `RenderFlags`. For plain bilinear flags the minification path probably involves mipmaps, so a draw that is entirely magnified can still pick a coarser level in places. Rewriting texture parameters before and after each draw would be wasteful and would disturb other users of the same texture. GL sampler objects override a texture's parameters per unit without touching the texture. So I'll lazily create two samplers, `GL_LINEAR` for both filters, one repeating and one clamped to the edge. `sampleLevelZero` stores the right one in a new `sampler` field on `TextureUnit`, or 0 to turn it off.

The override only makes sense when minification would otherwise be the plain bilinear case. I leave `RF_NEAREST`, `RF_TRILINEAR` and `RF_NO_MIPMAPS` alone, and pick the sampler by `RF_CLAMP`. I ignore out-of-range units. The callers must switch it off after the draw, since it stays in the state. The samplers have to exist before use, so `makeLevelZeroSamplers` needs calling once a GL context is live. The state applier has to bind samplers in both the full and incremental paths, track them in `applied`, and start them at 0. The magnification test itself is `mostTexelsPerPixel`, which is at 1 or less when all sprites are magnified. Tests should pin that bound, the flag and clamp selection, and that a sampler is rebound only when it changes.